The header comments on three tests in the HTTPS server test file say more than they need to. The slow-clients test, the pipelining test and the TLS offers test each carry a three-line explanation that wanders, repeats what the test name already states or lists details the test body makes plain. I want each comment cut down to the point a reader needs, so the tests are quicker to scan. Test behaviour stays exactly as it is.

Each of these tests opens with a comment restating its purpose. Take SlowClientsAreDroppedAtTheirDeadlineWhileOthersAreServed. Its comment describes handshakes that get a byte "every quarter of a second" and a request that "does the same after its handshake". I can say that in two lines: a thousand handshakes and one request, each fed a byte every 250 ms, others served meanwhile, each slow one dropped at its deadline. The figure of a thousand matches slowCount, so the comment stays true.

The pipelining comment puts the caching rule first, then the ordering rule in a long clause. The test name is about ordering and ending the connection, so I lead with that. Requests are answered in order until one ends the connection, either because it asks to or because it is refused, and nothing after it is served. The no-caching reason, that answers carry tokens and mail, goes second in one short sentence. For TlsOffersOnlyCurrentVersionsAndAeadSuites, the name already covers versions and AEAD suites, and the offers table lists the versions. The comment only needs the two things the name can't say: why renegotiation matters, and why only ECDSA suites are offered (the test key is an EC key).

These are comment-only edits, so no code, constants or assertions change. Whether the other test comments in the file follow the same style still needs a look. No new test is needed, and the existing ones should behave exactly as before.